The tests for judging a stage log are split across two data-driven tests that overlap. One lists logs with and without a failure line. The other covers logs that prove nothing: empty, missing, or a directory. Because of the split, each half checks only some fields. The failure-line test assumes the reason is always empty. The other test never checks that no failure line text comes back. I want one table that covers every kind of log and checks every field of the verdict the same way, so the rule for when a reason appears is stated once and enforced for all cases.

Today `judgeLog_findsFirstFailureLine` writes each row's bytes through a small `writeLog` helper. It compares `normal`, `failureLineNumber` and `failureLine`, then asserts the reason is empty. A second test, `judgeLog_logThatProvesNothing_isAbnormal`, takes a string setUp. It writes an empty log and then points the path elsewhere for "missing", or makes a DIR.LOG directory for "directory". It only checks that the verdict is abnormal, that the reason is non-empty and that the line number is 0. It never looks at `failureLine`. The two tests state complementary halves of one rule about `reason`, and neither states the whole rule.

I'll fold the second test into the first as three more rows: "empty", "missing" and "a directory". All three expect abnormal, line 0 and an empty failure line. A QByteArray column can't express "no file" directly, so I'll use two marker values, "<missing>" and "<directory>", with a comment next to the column. I also considered adding a separate setUp column to every row. That would clutter the dozen existing rows for the sake of three, and the markers keep the table readable. The cost is that a real log whose content is exactly "<missing>" can't be a row, which is fine. The reason check becomes one comparison: the reason is empty exactly when the verdict is normal or a failure line was found. That matches both old tests. The existing failure rows expected an empty reason, and the proves-nothing rows expected a non-empty one with line 0.

The path handling goes inline. The test starts from NONE.LOG in the temporary directory. For "<directory>" it creates that path as a directory. For anything other than "<missing>" it writes STAGE.LOG through `writeFile`. With only one call site left, the `writeLog` helper goes away. The QFile include was probably only there for the old shape, so I'll drop it and check that the file still builds. The `private:` label before `m_dir` is redundant in a class and can go. I'll also add a short comment above the data function saying that an unreadable or empty log proves nothing.

There is one ordering subtlety. `m_dir` is shared across rows, and the directory row creates NONE.LOG as a directory that stays for the rest of the run. The "missing" row uses the same name, so it has to run before the directory row. Rows run in the order they are added, and "missing" comes first, so this holds. A future reorder would break it quietly, and the comment or distinct names could guard against that. STAGE.LOG is overwritten on every row, so the "empty" row really does see an empty file rather than leftovers from an earlier row.

The tests should pin down a few things. Every row should check all four verdict fields. Empty, missing and directory logs should come back abnormal with no line number and no failure text, but with a reason. Logs with or without a failure line should carry no reason.